The start-up benchmark does not report when the login form is never exposed in a run, so such runs go unnoticed yet still count toward the median. It also quits without releasing the kept system database handle before the application object. Both failures should show up as clear output, and shutdown should happen in the right order.

Right now the benchmark loop shows frmLogin, calls QTest::qWaitForWindowExposed and throws away its result, then records the elapsed time into login. If the window never becomes exposed, the wait probably runs until its timeout. That sample goes into the median and nothing says it happened. The fix is small. I check the return value and write a line naming the run to out, so a bad sample can be spotted. I could drop or abort such runs instead, but reporting is enough for a benchmark, and it keeps the sample count unchanged.

At the end, main returns while Module1::gSysDb still holds its handle. That object then dies after the application object does. Calling gSysDb.reset() just before returning follows the teardown order the console uses. It is worth checking that gSysDb is a smart pointer whose reset() releases the handle. A test run should give clean shutdown with no warnings, and should print the "not exposed" line only when exposure really fails.